Loading a large board file fills the heap with many small allocations for items and their list nodes. In the editor it also fills the history and the index. Today only the plotter asks for large heap pages, so every other program that loads boards misses out. Loading should get the same benefit everywhere.

Right now loadBoardFile opens the file, stats it, and hands the descriptor to loadBoardFrom. Nothing prepares the heap for the burst of allocations that follows. The large-page helper lives under plot, and only runPlotwell calls useLargeHeapPages. The editor and the other tools that load boards get no help. I'm moving the helper into board, under board::, so the shared loader can reach it. Plotwell has to change to include board/HeapPages.h and call board::useLargeHeapPages.

The loader already knows status.st_size, so it can size the reservation to the board. I'd rather do that than turn on a fixed policy for the whole program. My rough estimate is that items, nodes, and the editor's history and index take about three times the file size. So I reserve st_size * 3 through board::reserveLargeHeapPages, after the stat succeeds and before reading. An empty file asks for zero bytes, which the helper probably has to treat as a no-op.

A test should check that loading still gives the same items and the same result. The reservation only affects performance.